The main dialog's two word-list buttons, 导入词表 (import a word list) and 删除词表 (delete a word list), are poorly served to screen-reader users. Unlike 听一听 and 听写, they have no clean spoken name and no description of what they do. A blind user hears the raw caption, access-key marker included, and gets no hint that importing reads a text file or that deleting also throws away the practice record. Both buttons should be announced by plain names without their access keys, each with a short help text that says what it does.

`MainDialogAccessibleNames` builds the list of `AccessibleName` entries the dialog hands to the screen reader. Each entry holds a control id, a name, an optional labelling control, two flags and an optional help string. 听一听 and 听写 already use the plain-button form: a fixed name, no label id, both flags false, and a help text. `ids::kImportList` and `ids::kRemoveList` get no entry at all. Whatever the reader says for them comes from the window caption, which probably carries the access-key marker, and no description goes with it.

The fix follows the 听写 pattern. I add four texts to `accessible_texts`: a name and a help text for each button. The names are 导入词表 and 删除词表. The help texts are 从文本文件导入自己的单词表 and 删除所选的词表和它的练习记录. Then I add two entries right after 听写, with no label and both flags false. These are ordinary push buttons, so the two flags, which appear to mark read-only text and live announcements, stay false. Giving the name explicitly instead of relying on the caption matches how 听一听 is handled and keeps the access key out of what is spoken. The comment above the function also needs to mention the two commands, and that they are named without their access keys.

The texts have to sit in the file as GBK byte escapes like the others, each with a readable comment beside it. The escapes are easy to get wrong. The removal help string runs long enough that it is split across two adjacent literals. I must make sure that split falls between two complete escapes and does not cut an escape in half, otherwise the text would be garbled.

The texts test in the `ForAScreenReader` suite is the one to extend. It should compare each of the four new constants, once decoded, with the intended Chinese: the two names and the two help texts. That pins the bytes. If there is a test that walks `MainDialogAccessibleNames` and checks the ids against the dialog resource, it is worth a look to confirm both button ids really exist in the dialog.